Old recording sets are retained or removed according to their first step's clock time. When the system clock is set back or forward, the wrong sets are removed, or sets are kept and not counted at all. Retention should follow the order in which sets were made, so that clock changes make no difference.

Today `setsToRemove` finds the open set in the manifest. It collects every other set whose `firstUtcMs` is non-negative and less than the open set's, and stable-sorts them by that time. Then it dooms the first `excess` of them, where `excess` is the count minus `keep - 1`. When the clock steps back, a set made later gets an earlier stamp, so it is removed ahead of sets truly made before it. When the clock steps back before the open set is made, sets made before the open one can look newer; they are never removed and are not counted against `keep`. The manifest already lists sets in the order they were made. So I take every entry before the open one in that order, with no time filter and no sort. Entries after the open set, which were made later, stay untouched. Unknown stamps of -1 no longer matter.

The header comment has to say the same thing. The table test should plant out-of-order stamps: a set made after a step back, a set made after the clock returned, and a set after the open one. It should check each `keep` from 1 to 4, an unknown open set, and an open set that has sets listed after it.